The big-endian byte helpers for reading and writing 16-, 24- and 32-bit fields are copied into more than one source file in the virtual drive. The copies can drift apart and make the response-building code harder to maintain. Every file that packs or parses SCSI fields should use one shared definition, with no change in behaviour.

This file keeps its own Get16, Get24, Get32, Put16 and Put32 in an anonymous namespace. Each one shifts bytes in most-significant-first order, and Put32 writes its value as two Put16 calls. Another file that builds device responses defines Put16 and Put32 the same way. Any fix to one copy has to be repeated in the other by hand. I'm moving these helpers into a single virtualdrive/BigEndian.h and including it in both places. I'm doing this instead of letting one source file export its copy, because both copies sit in anonymous namespaces and a header is the simple way to share them.

The signatures need to stay exactly as they are, including Put16 taking a std::uint32_t and truncating it, so that no call site changes meaning. Get16 returns std::uint16_t and Get24 and Get32 return std::uint32_t. The header probably needs its own namespace and inline functions so that including it in several translation units does not cause duplicate definitions. The existing tests that check response bytes should still pass unchanged. A small test of round trips and byte order at the boundary values would pin the header down.